The test sources no longer match the project's formatting rules. In the file-name tests, long lines run past the column limit: the folder-filling loop, the `tooLong` message builder, most of the `acceptName_data` rows and the Latin-1 row in `matchingFiles_data`. Neighbouring test files have the same problem, with stray blank lines and an out-of-order include. Every edit to these files pulls formatting noise into review. I want all of them brought to the formatter's output, with every test row, value and platform guard left exactly as it is, so later changes show only real edits.

The file-name test builds its fixture folder in `fillFolder` from a brace list of names that sits on the same line as the `for`, and that line is too long. In `acceptName_data`, almost every `QTest::newRow` packs the folder, the typed name, the expected path and the expected message into one `<<` chain. Many of those chains run well past the limit. The `tooLong` lambda wraps its string in a way the formatter would not choose. The row in `matchingFiles_data` for a name that is not valid in the system's encoding has the same problem. None of this changes behaviour.

I will run the project's formatter, probably clang-format with the repository's settings, over the test sources instead of re-wrapping lines by hand. Hand-wrapping would look neater in places, for example keeping each row's four columns on one line. But the next automated format pass would undo it, and we would get the same churn again. So I accept the formatter's output even where it reads oddly. That includes the way it breaks after a string literal in a `<<` chain, which produces shapes like "/data" alone, then the name and expected path together, then the message. It also includes pushing `<< "/data" << ...` onto a continuation line when the row name is long. The same pass handles the other test files. It moves the `QThreadPool` include after `QTest`, drops doubled blank lines around the anonymous namespace, and re-wraps the `QVERIFY2` messages and the `Entries` rows.

The main risk in a formatting sweep is a silent data change. I will check that each row keeps its name, its order and its four values. In particular, the empty expected path `""` has to stay in the third column and the message in the fourth. Splitting the `<<` chains across lines makes it easy to misread which literal belongs where, so I will compare each row's values before and after. This applies to "name too long with its extension" and "too long in bytes", which both still expect `tooLong(256)`, and to "longest name", which still expects 251 'n' characters plus ".CVA".

The `#ifndef Q_OS_WIN` / `#else` / `#endif` blocks have to keep the same rows on the same side. The Windows-only device-name rows ("con", "LPT1.CVA", "a:b", "a<b", "console") must stay in the `#else` branch. The Latin-1 encoding row in `matchingFiles_data` must stay under `#ifndef Q_OS_WIN`. The formatter only reflows text inside the branches, but it is worth confirming. The escaped bytes in `QString::fromUtf8("b\xef\xbf\xbd.CVA")` must come through unchanged. Breaking string literals is fine only where it splits between literals, never inside one.

Nothing else in the build should need to change, since no symbols move. If the project has a format check in CI, it should pass on these files afterwards. I should probably look at whether other test or source files have the same drift, so they can be brought into line too and the check stays clean.

No new test is needed because behaviour is untouched. What pins this down is that the existing suites produce the same row names and the same pass results on both Linux and Windows, for example `acceptName`, `matchingFiles`, the document round-trips and the entry-dialog tests. Running the formatter again over the result should then produce no further changes.